With a large tree, the control window is slow to repaint. Every redraw draws hundreds of icons, and each icon picture is painted from scratch every time. Repainting a big tree should stay quick, without changing how any icon looks.

Right now kindIcon builds a fresh QPixmap for every call. It fills the pixmap transparent, runs an antialiased QPainter over it with draw(painter, resource), and wraps the result in a QIcon. The control window's paint event calls kindIcon for each icon it draws whose resource is not 0. A large tree repaints constantly while scrolling, so the same few pictures get rendered hundreds of times. The picture depends only on the resource id, so I can draw it once and keep it.

I'll put a function-local static QHash<int32_t, QIcon> in kindIcon. On a hit I return the stored icon. On a miss I draw as before, insert the result and return it. A static hash like this is probably only touched from the GUI thread, since painting happens there; that still needs a check. The number of resource kinds is small, so the cache never grows large. Resource 0 is skipped by the caller anyway. Separately, the paint window gains culling to the exposed rectangle. A test could confirm that repeated kindIcon calls for one resource return icons whose pixmaps share a cacheKey.